Locking a list is slower than it should be, and it has side effects. Each lock and unlock first asks the lock object whether the calling thread already holds it. That query goes through the mutex. When another thread is the holder, it can also leave an error record that has to be undone afterwards. Allocation on a nearly full list is slow as well, because first fit crawls through long used stretches of the bitmap. Re-entrant locking should be cheap and should not disturb the error state. An unlock by a thread that does not hold the lock should report why, just as the lock object would. Allocation should skip full stretches quickly and still return the same runs.

Today lock_list decides whether a call is re-entrant by calling XIsLockObj on h->lock. That query touches the mutex. When another thread holds the lock it may also record an error, so lock_list wraps the query in a SavedError and restores the record once the real XLockObj succeeds. unlock_list makes the same query and returns a bare 0 when the caller is not the holder, giving the caller no reason. Both paths pay for a lock-object round trip just to learn something the handle could remember.

I want the handle to carry that answer itself: an atomic owner field in ListHandle that holds the thread id of the holder, or 0 for none. Only the holder writes it, and only under the lock. Each thread compares the field only against its own id, so relaxed ordering is enough: a thread always sees its own stores, and any other value simply reads as "not me". With the field in place, lock_list needs no XIsLockObj and no SavedError. It sets owner after XLockObj succeeds.

When the caller is not the holder, unlock_list passes the call straight to XUnlockObj. That way the lock object records the real cause, whether the lock is held elsewhere or free. On the final unlock I clear owner before releasing the lock, because once the lock is released another thread may take it and write its own id. If XUnlockObj fails anyway, I put owner back to this thread's id and depth back to 1 and return 0, so the handle stays consistent.

Adding a std::atomic to ListHandle has knock-on effects. The handle is no longer trivially copyable, and it must start at zero. The list-creation paths, local and global, therefore have to construct it with placement new on the allocated block rather than cast raw memory. In load_list, the saved copy is made with placement new, and the copy and restore move only lock, segment and region. owner is left alone on purpose: the loading thread holds the lock throughout, so owner is already right. X_destroy_list_lock must also reset owner when it drops the lock, so that a later lock object never sees a stale holder.

For first_fit, the existing code skips 32-bit groups and bytes that are all free or all used. On a full list that still means many small steps. I add a 64-bit chunk check, but only when i % 64 == 0 and words - i >= 64, so the read stays inside the data area. memcpy keeps the load free of alignment assumptions. A fully used chunk resets run and then scans ahead four chunks at a time while words - j >= 256 and all four are ~0. A fully free chunk becomes step = 64 and probably flows through the existing step handling, the same way a free group does. A mixed chunk falls back to the 32-bit group test, then to bytes and bits, so any partial tail is still handled exactly as before.

The test that compares first_fit against a plain word-by-word scan has to be able to hit the new skips. I grow the region to 12000 words, which means init(48000) in bytes, run 6000 steps, and allow sizes up to 150 words, so that used stretches span several 64-bit chunks and sometimes 256-word blocks. For locking, tests should pin down several things. Nested lock and unlock should keep the depth count correct. An unlock from a thread that does not hold the lock should fail with the lock object's error. A successful re-entrant lock should leave the error record untouched. Destroying and recreating the lock should leave no stale owner behind.